The Generate and Csv report benchmarks take sizes of 10000, 100000 and 1000000 entries, but each one builds its journal only once, for whichever size runs first. Every later size then measures that same journal, so the timings for the larger sizes are wrong. Each size must render a journal of its own size, and no journal should be built more than once per process.

Generate and Csv each keep a function-local `static const auto entries = journal(state.range(0), clients(30))`. A function-local static is set up only on the first call, and the function is shared by every Arg. So the first argument that runs fixes the size, and the runs for 100000 and 1000000 render that same journal again. The benchmark names report different sizes while the work stays the same. The static was there so the costly journal build happens outside the timed loop and is not repeated. I want to keep that, but the cache has to be keyed by size.

Building the journal inside each benchmark function on every call would be correct, but it would rebuild the million-entry journal each time the library calls the function, which makes setup slow. Instead I'll add one helper that holds a static std::map from size to the journal, builds an entry on first request, and returns a const reference. Both benchmarks share it, so Generate and Csv at the same size use the same data, and Csv can reuse what Generate built. Map references stay valid after later inserts, so the reference handed to render never dangles. Benchmarks probably run on one thread here, so the unguarded map is fine. The only other change is adding `#include <map>`. To check it, confirm that render sees entries.size() equal to state.range(0) for each argument.